The grid reports (per-extension and daily summaries) can only be exported as flat files today. Only the call fee list can be laid out in printed pages, with a footer showing print time and page numbers, and written to PDF or an OpenDocument file. I want the grid reports to produce the same kind of paged output. Each should have its header lines centred above the table, the note, the table with its two-level column titles and bold footer row, and the same page footer. The daily summary's chart should appear above its table. This is needed so the planned `report` command can write `--format pdf` for every report.

Right now the paging code only knows about the fee list. `PaintFeeList` lays out a `FilledReport` on the device's pages: it measures a probe footer, sizes the body, and then paints each page with its footer filled in. `WriteFeeList` picks PDF or ODT from the file extension. For PDF it also stamps the document title with `FeeListDatasetName()`. `prepare` and `FeeListDocument` load HTML into a `QTextDocument` and have no way to supply images. Nothing in this path is specific to the fee list except that title and the function names. A grid report turned into a `FilledReport` could therefore go through the same path.

So I rename the functions to `PaintReportPages` and `WriteReportPages` and drop the fee-list title from the PDF writer, since the writer is now shared. The existing tests only need the new names. I also check any GUI caller that still uses the old names. I considered writing a separate painter for grids that draws cells with `QPainter`. I reject it because that would duplicate page breaking, footers and the ODT route. Generating HTML keeps one layout engine, and the ODT output comes for free.

The daily summary needs its chart. `FilledReport` gains a list of named images, and both `prepare` and `FeeListDocument` register them as `ImageResource` under `QUrl(name)` so that an `<img src="name">` resolves. In `FeeListDocument` the resources go in before `setHtml`. In `prepare` they go in right after the paint device is set, which is probably before the HTML is loaded, but I check the order there. Every document that `prepare` builds gets the images, including the probe and the per-page footers. That is harmless.

The new `ReportTablePages` starts from `ToExportTable` and `SplitTitles`, so its titles and cells match what the other export formats produce. The first header line becomes an `h3`. Later lines are centred paragraphs, and empty lines are skipped. A null picture adds neither an image nor an entry in `images`. All text is HTML-escaped. Number cells are right-aligned, and the footer row is bold.

The two-level header is the delicate part. A column whose title contains `|` shares an upper cell with neighbouring columns that also contain `|` and have the same upper text, and that cell gets a matching `colspan`. A column without `|` gets `rowspan="2"` and is left out of the second row. I have to make sure the `while` loop only extends the span over columns that contain `|`. Otherwise a plain column with coincidentally equal text would be merged and the second row would come out short. The page footer reuses the fee list's placeholders `[Date]`, `[Time]`, `[TotalPages#]` and `[Page#]`, so the existing per-page filling handles it.

Beyond this file, the header declares the new function and the `images` member, with a forward declaration of `ReportTable`. The command-line `main` must create a `QGuiApplication` for `report`, using the offscreen platform when `QT_QPA_PLATFORM` is not set, because fonts and page layout need it. The report command itself then calls these functions.

Tests should check a few things. A table with mixed one- and two-level titles should give the expected colspans and rowspans. A report with a picture should carry one image and reference it. A report without one should carry none. `PaintReportPages` on a `ReportTablePages` result should give at least one page, and written PDF and ODT files should start with their magic bytes.